Practice sessions change flashcard levels and feed each level's time statistic, but nothing records the answers themselves. Afterwards we cannot tell when a card was answered, how it was judged, what level it moved from and to, or whether it was right on the first try. Every judged answer in a run should be kept in a persistent answer history, saved together with the level move so the two never disagree.

Today, continueRun applies the level move once per card through applyLevelMove, guarded by run.moveApplied. Then saveLevelMove writes D_FLASHCARD, plus D_LEVEL when the answer was correct. A failed save keeps the result, and continue retries the save without reapplying the move. There is no record of the answer itself. The history table, D_ANSWER, is being added to the catalogue as the last entry, weak, with nothing depending on it. On the practice side I need to feed it at three points.

At startRun I begin a recording run, and in showCard I note that the card was shown, which probably gives the recorder a start time and first-try tracking. The answer is recorded at the same spot the move is applied, inside the moveApplied guard, so a retry after a failed save cannot record it twice. I capture levelNumber() before applyLevelMove so the record holds both the level before and the level after. I also pass whether this is a wrong answer that must be retyped. I record at the move and not per keystroke or at save time, because the move is the one event that happens exactly once. D_ANSWER goes into both branches of saveLevelMove, so the history row is written in the same unit as the flashcard.

Tests should check that a full run leaves one history entry per answered card direction, with the verdict, firstTry, language, day, article judgement and per-cell verb results filled in, and levels before and after that match the move. After a failed save, a retry and a reload, exactly one answer should exist.